The drawing layer still reads like a Win32 port. Blits are spelled `BitBlt` with `Rop::SRCCOPY`, `SRCAND` and `SRCINVERT`. The helpers are `MaskedDraw` and `AndDraw`. Game state uses ints as flags: `swap.active == 1`, `newLongest = 1`, `capped == 1`, a `playing` int, and a numeric label phase. The painter and the benchmarks should read as ordinary C++. Blit calls and raster operations should have plain names, yes/no state should be real booleans, and phases should be named values. It matters because the current spelling invites bugs such as comparing a flag against `1`, and it hides what the code means.

Every raster call in the painter currently goes through `BitBlt` with a Win32-style `Rop` enumerator: `SRCCOPY`, `SRCAND` and `SRCINVERT`. The masked and AND-draw helpers are `MaskedDraw` and `AndDraw`. The game model stores flags such as `swap.active`, `score.newLongest`, `score.capped`, `curtain.closing` and `rise.blinkMask(c)` as ints. The painter tests these with `== 1` or `== 0`. There is a separate `playing` int and a `labels.phase` that is set to the number 0. The benchmark file, which builds a `BusyGame` fixture, sets these fields with literals like `active = 1` and `playing = 1`.

I want the call sites to say what they mean. Blitting becomes `blit` with `Rop::Copy`, `Rop::And` and `Rop::Xor`, and the helpers become `drawMasked` and `drawAnd`. The flags become `bool`, and each test becomes a plain truth test. The running state becomes `g.phase = Phase::Playing`, and the label phase becomes `LabelPhase::Blink`. I could keep thin aliases for the old names, but that leaves two spellings alive. Renaming outright lets the compiler find every stale caller. Switching the field types to `bool` and `enum class` also makes `== 1` comparisons and assignments from raw numbers stop compiling, or at least look wrong. That is the point of the change.

The risky spots are the semantic mappings. `SRCINVERT` is XOR, so it must become `Xor`, not some invert-destination operation. That matters in `lostBoard` and in the curtain's lost branch. I also need to check that `labels.phase = 0` really corresponds to the blink phase before I name it `Blink`. Similarly, `playing = 1` has to be exactly what `Phase::Playing` expresses, and any other reader of `playing` (end, idle, paused) probably needs mapping onto the new phase. Turning `blinkMask(c) == 1` into a truth test changes behaviour only if the mask could hold other nonzero values, so I should verify it only ever holds 0 or 1.

Beyond the painter files, the model headers, the game logic that writes these fields, and the benchmarks all need updating. Tests should pin down rendered output. That means the same screen bits for the busy-board fixture before and after, a lost-board frame that is XOR-inverted, and the capped strip chosen when `capped` is true. The benchmarks only need to compile and keep exercising the same paths.